A search result today keeps only the hit count, the archive's name and the matched lines' text. That is not enough to work out later where each hit lies in its archive. Each result should remember that, so that the paths of its hits can be found afterwards, even once the archive may have changed since the scan.

Right now find_in pulls the next ArchiveScan from ScanAhead and returns its count. It lowers the caller's word once a line has been compared and moves the scan's lines into rigatree. Whatever else the scan learned is dropped. The scan apparently already carries offsets for where each matched line begins and a stamp of the archive's size and modification time, so I only need to pass them on. I don't want a second scan later. I'll add a HitPlaces out-parameter and move offsets and stamp into it next to rigatree, rather than changing the int return, which every caller relies on.

On an archive that cannot be opened, places stays untouched, which is fine because callers skip zero hits. The archive name isn't known here, so scan_archives fills it in from on_disk. That means ahead can no longer take on_disk by move. The header, Elemento's constructor and the test helper all change with it. A test should check that offsets and stamp arrive for a hit archive and that nothing breaks when the archive won't open.